Naming in the emulated bus code does not follow the project's convention. Constants such as the hub's vendor and product IDs and the hub-name prefix are spelled like ordinary variables, while other parts of the emulator are being moved to a consistent style (trailing underscore for members, k-prefix for constants). Bring this file in line so constants are recognisable at a glance. Behaviour must not change.

In this file the anonymous-namespace constants hub_vendor and hub_product, and the function-local static prefix in hub_by_name_locked, read like plain locals. That is why they stand out: nothing marks them as fixed values. Members here already carry a trailing underscore, hubs_ for instance, and the usbfs node elsewhere is getting the same treatment for its fields. So the piece left is the constants. I rename them kHubVendor, kHubProduct and kPrefix. I keep the values as they are (0x1209, 0x0001, "EMULATED#HUB#"), and port_info uses the new names where it fills in vendor_id and product_id for a Port::hub entry.

I could fold kPrefix into hub_name, which builds the same string literal, but that would change the code's structure, not just its naming, so I leave it for another time. The renames are local to this translation unit: the namespace is anonymous and the prefix is function-static. So nothing outside the file should need touching, though I still grep for leftover uses. No new test is needed. The existing tests that look up hubs by name, and that check a hub port reports is_hub with the made-up IDs, should pass unchanged once it compiles.